Release notes larger than 1 MiB are rejected with an error saying they are too big, so a long but legitimate notes file cannot be published. Notes of any size should be accepted as long as the path is a regular file.

Right now readReleaseNotes first checks that the path is a regular file. It then calls fs::file_size and rejects the file with "are larger than 1 MiB" if the size is above kMaxReleaseNotesBytes or if the size query sets the error code. The limit is an arbitrary guess, backed only by the comment that anything bigger is "surely not notes", and it turns away real, long notes. A side effect is that a failed size query is also reported as "too large", which is misleading.

I could raise the constant, but any fixed cap is just as arbitrary. So I am removing the size check and the constant together, and keeping the is_regular_file check and the stream read that follows it. It is probably worth checking whether other code or docs mention the 1 MiB limit. A test should show that a notes file over 1 MiB is read in full, and that a directory path still gets the "are not a file" message.